The pane render-target header has two problems. It defines its own edge-based rectangle type, while zoom code and tests keep a second rectangle type with a different field order, so the same box is written and compared in two ways. And what each pane draws into is picked through a process-wide setter, so tests have to install a global and reset it again. Rectangles should share the common rectangle type. The choice of render target should travel with the pipeline's configuration rather than global state.

Today this header declares PixelRect, an edge-based rectangle with width, height and defaulted equality. isValidSourceRect and destinationRect both work in it. The header also declares setRenderTargetFactory and createRenderTarget. These hold a single installed factory: the program installs one at start-up, and tests install their own in SetUp and clear it in TearDown. Zoom code has its own ZoomRect, with top, bottom, left, right order, so the tests need separate stream printers for each type.

The common rectangle in common/Rect.h already has left, top, right, bottom fields, so isValidSourceRect and destinationRect can take and return mc::Rect with their bodies unchanged. I delete PixelRect outright rather than keep it as an alias, so nothing drifts back to it. That means callers switch over: the offscreen target's recorded sourceRect and the tests that compare against it. Zoom tests that were written in ZoomRect's top/bottom/left/right order must be rewritten in left/top/right/bottom, and the expected values reordered to match. For the global factory, the RenderTargetFactory type itself stays. The setter and getter go, and PipelineFactory gains a makeRenderTarget member. defaultPipelineFactory takes the capture folder and an optional render-target factory. A small helper elsewhere falls back to an offscreen target when the member is empty or returns nothing, so that rule lives in one place and not here. The comment on RenderTargetFactory has to describe that path instead of the old global.

Tests should pin a few things down. A zoom reaching the display should set the offscreen target's sourceRect to the expected mc::Rect. The zoom-step cases should give the same boxes in the new field order. A pipeline built with no makeRenderTarget should still draw offscreen. Every remaining caller of createRenderTarget or setRenderTargetFactory, probably in ui/ and the display handler, still needs updating.